A screen reader user hears the program announced by its executable name ("Vesta.exe") rather than as Heronway. In the dialogs, the drop-down lists are announced by whatever item they currently show, not by the label beside them, so the user cannot tell one list from another or know what it is for. The program should be announced as "Heronway", both as the application and as its main window. Every drop-down list in every dialog should be named by its label, with its current selection reported separately as its value.

The application's accessible interface probably takes its name from the application name, and that defaults to the executable, hence "Vesta.exe". The main window is the `Screen` singleton. It gets its title in `RefreshBars` from `ApplicationTitle()`, and that title may be empty early on, so before the program sets a title the window has no good name either. For combo boxes, Qt's accessible interface probably reports the current text as the Name of a non-editable combo whenever no accessible name is set. That would explain why the lists are heard as their selection. Labels are already tied to fields as buddies, which the existing test `FieldsAreNamedByTheirLabelsAndTiedToThem` checks. That probably helps text fields, but not the combo box's Name.

I install the naming when `Screen` is built, through something like an `InstallAccessibleNames()` hook. It makes the application report "Heronway" and gives combo boxes their label's text as the Name while leaving their Value alone. In `RefreshBars` the window's accessible name follows the title and falls back to "Heronway" when the title is empty. I could set `accessibleName` on each combo box as each dialog is built. A central hook is better because it covers every dialog template at once, including ones added later.

The test first checks that the application interface has the Application role and the name "Heronway", and that `Screen::Instance()` is named "Heronway". It then opens every dialog template in `VestaResources()`, finds each `QComboBox` among the children, and adds and selects a known item, "A value", so an empty list cannot hide the bug. For each combo it asserts the ComboBox role, a non-empty Name that matches `combo->accessibleName()`, a Name that is not the item text, and a Value that is the item text. Counting the combos and requiring more than zero keeps the test from passing vacuously if the child walk finds nothing.